Today the command bridge lives in two injected scripts that talk to each other through document events, "oriel:invoke" and "oriel:answer". Any script in the document can dispatch or listen to those events. The native handler is registered on the content manager, not tied to the top-level document. I want `window.__oriel__.invoke` to reach the native side directly, only from top-level documents and never from frames. Calls should keep working when a page later replaces globals or prototypes. The JavaScript API (`invoke`, `dispatch_event`, the "oriel:event" page event) must stay as it is.

Right now `bridge_world_script` runs in the bridge's own script world and takes `window.webkit.messageHandlers[...]` there. It listens for the request event on `document`, posts the text after the first colon, and answers with another CustomEvent whose detail is `id:text`. `bridge_page_script` runs in the page world. It keeps a `pending` table keyed by `'c' + ++next`, dispatches requests through a captured `dispatchEvent`, and parses the answers. The only link between the two halves is a pair of events on a shared document. That is exactly the surface I want gone. The handler registration (`register_script_message_handler_with_reply`) is also made per content manager with a world name, not per top-level document, so which frames can see it is not something the page script controls.

I will give up on an isolated world and on events, and hand the native sender straight to the bridge code. A web process extension can evaluate a script in each top-level document before any page script runs. So `bridge_script` becomes a single function expression, `(function (post) { ... })`, with no trailing call. The extension evaluates it and calls the result with its own sender. Nothing named `messageHandlers` is left for a frame to post to. The closure keeps `post`, `JSON.stringify`/`parse`, `Promise` (as `Pending`) and `CustomEvent` from before any page code runs. I considered keeping the event pair and only hardening it. But as long as requests and answers travel through the document, any script there can forge or watch them. Passing a function in directly removes the shared channel completely. It also removes the pending table and the id scheme, because each call gets its own callback.

The sender's contract becomes `post(message, callback)`, with the callback taking `(answer, failure)`. A string `failure` rejects with that string. A `null` answer resolves to `null`, which keeps the old rule that null means a success whose value is null. Any other answer is parsed as JSON. A `{ok, value}` object resolves or rejects on `ok`, and a parse error rejects with its text. One edge I am tightening: a `stringify` failure (a cyclic `args`, for instance) now rejects inside the `new Pending` executor, not through `Promise.reject`, so the page's `Promise` global is never touched after start-up. `args` of `undefined` or `null` still becomes `{}`. The `dispatchEvent` and `__oriel__` definition stay as they are, and only the `@EVENT@` placeholder is left to fill.

Outside this file, `AppCore::page_scripts` must stop putting the bridge first. `on_loop_ready` builds the bridge once and puts it in `WindowSpec` next to a new `executable_dir`, because the extension ships beside the executable. `WindowSpec` drops `bridge_world_script`. On GTK the window stops registering the script message handler and instead handles `user-message-received`, returning whether it handled the message. `add_top_frame_script` loses its world parameter.

The web context points its extensions directory at the folder beside the executable and passes the script as the initialization user data. If that folder or the extension file is missing, or the executable's path is unknown, I print a line to stderr saying pages have no command bridge and carry on without it. A missing file should not stop the window from opening. The extension's own side, the wire format in `bridge_wire.h` and how it calls the function, still needs care so that it matches this callback contract exactly. Other backends that used the world script probably need a look too.

The test should fix the shape the extension relies on. The script must start with `(function (post) {` and end with `})\n`. It must contain no `messageHandlers` and no unfilled `@`. It must still define `__oriel__` and use "oriel:event". The old checks on the two event names go away with the events themselves.